Replacing a file on save has several problems. If the old file carries more than its bytes, such as hard links or extended attributes, those are lost. When the writer cannot give the old owner or group, the ownership quietly changes. A save killed by a signal can leave a stray temporary file in the folder. A target whose name is already at the folder's length limit cannot be saved at all. In a sticky folder that the writer does not own, the final rename fails. The rename is also not made durable. Saving should avoid all of these.

Today `open()` opens the target write-only and checks that it is writable and not locked. It then makes a named temporary beside it with `mkostemp`, using the pattern "." + base + ".XXXXXX". It tries `fchown` to the old owner and ignores any failure, and it applies the old mode with `fchmod`. If the temporary cannot be made and the old file exists, any error other than ENOENT or ENOTDIR falls back to a scratch file that is copied into the target in place. `commit()` fsyncs and closes the file, renames it over the target, and stops there. Several problems follow from this. The temporary's name is longer than the target's, so a target at NAME_MAX leaves no room for it. A failed `fchown` produces a file with the wrong owner. Hard links and whatever else hangs on the old inode are dropped by the rename. The folder entry is never flushed. While the temporary exists under a name, a termination signal leaves it behind.

I want the content to live in an unnamed file where possible, so that nothing is visible until commit. `O_TMPFILE` on the folder gives me that. Such a file can only be named later through `linkat`, either with AT_EMPTY_PATH, which needs privilege, or through /proc/self/fd. So I only try `O_TMPFILE` when /proc/self/fd is accessible or the effective uid is 0. EOPNOTSUPP, EISDIR and EINVAL mean the file system lacks the feature, and I fall back to `mkostemp`. Any other error is a real failure. For the fallback I use a short fixed pattern, ".kelmora-XXXXXX", instead of one built from the target's base name. At commit I name the unnamed file with six random letters from `getrandom`, using `random_device` if that comes up short, and I retry on EEXIST. I hold every name with the pending-name registry, at commit before it exists, so a signal handler can remove it, and I let it go after the rename or on drop. Those helpers, along with `carriesMoreThanItsBytes` and `overwriteInPlace`, belong in their own headers and need to be checked against what they actually guarantee.

Ownership is now a reason to choose a different path, not a best effort. After making the new file I compare its uid and gid with the old file's. If they differ and `fchown` fails, I drop the new file and write the old file in place, which keeps its owner. Because of this, the old `stat` has to live in a member, `oldInfo_`, and the folder is computed once in the constructor.

The fallback to writing in place also narrows. It now happens only when the old file exists and the folder refuses for rights, meaning EACCES or EPERM. Running out of space or a bad name is reported as a failure, where the old code would have quietly copied into the target. A file that carries more than its bytes goes straight to in-place writing from `open()`.

At commit, a rename that fails with EPERM while the old file is open probably means a sticky folder. In that case I overwrite the old file from the new content and drop the new file. After a successful rename I close the file and then fsync the folder, ignoring refusals, because some file systems reject fsync on a directory and the rename has already happened. In-place commit and the sticky-folder path both go through the shared `overwriteInPlace`, so the seek, truncate, copy and flush are no longer duplicated here.

Tests should cover these cases:
- A target whose name is NAME_MAX long saves correctly.
- A hard-linked target keeps its link count and inode after a save.
- A file owned by another group, saved by a writer who cannot chown to it, keeps its group.
- No ".kelmora-" entries remain after a save, after a failure, or after termination by a signal.
- A sticky folder's foreign-owned writable file can be saved.
- A new file gets 0666 with the umask applied.